The rally editor can only undo. Once a step is undone it cannot be brought back, so a single mistaken undo loses work. Ticking rallies for export also sits outside the history: untick all by accident and the chosen subset is gone for good. Users want redo to walk forward through the steps they undid. Any new edit should drop the undone steps. Ticks, including tick-all and untick-all, should be steps in the history like any other edit. After an undo or redo, the editor should report which rally came back or changed, so the view can show it.

Today the editor keeps one capped deque of snapshots. `remember` pushes the current rally list with a label and drops the oldest entry once the deque grows past `kMaxUndoSteps`. `undo` moves the newest snapshot back into the project. `setSelected` and `setAllSelected` are void setters that change `selected` directly and never touch the history. The property test in this file calls `undo` as one of its random edits. It checks only that the list stays a valid cut, that `nextRallyId` never goes down, and that a refused edit leaves the project and the undo label alone. Nothing in it checks that an undo actually restores the previous list.

On the editor side, I plan two deques of steps, one for undo and one for redo, sharing a single capped push. Undo and redo become the same move in opposite directions. Pop the newest step from one side, swap its rallies with the project's, and push the swapped-out list onto the other side. `remember` clears redo, so any edit that goes through it forgets the undone steps. A refused edit never reaches `remember`, so it keeps them. The tick setters return bool. They refuse when nothing would change, meaning an unknown id, a rally already in that state, or every rally already in that state. Otherwise they remember a step first. I considered keeping ticks out of the history and only adding redo, but losing a hand-picked subset to a stray untick-all is exactly the complaint. Making the whole tick-all one step lets one undo bring the subset back.

I also want the editor to name the rally an undo or redo brought back or changed. That is the first rally of the restored list whose id is missing from the current list or whose value differs, and 0 when none qualifies, for example after a redone delete. `nextRallyId` must not move on undo or redo, because ids already handed out stay used.

In this test I'll replace the random `undo` edit with random tick operations. Undo and redo become their own move, chosen about a quarter of the time: 15% undo and 10% redo. Alongside the editor I'll keep a plain model of the history, two deques of rally lists capped at `RallyEditor::kMaxUndoSteps`. A successful edit pushes the list from before the step onto the undo side and clears redo. An undo or redo must succeed exactly when the model has a step on that side, and the project's rallies must then equal that step. The model moves the pre-move list to the opposite side. After every step, `canUndo` and `canRedo` must agree with the model. This pins down the capping, the redo clearing, and the refusal-keeps-redo behaviour against an independent implementation.

For the restored id, my test helper finds the first rally in the new list that does not appear, by full equality, in the old list. That is the same as the editor's id-then-value check, since a rally that matches exactly also matches by id. Edge cases: undo or redo with an empty side must return false and change nothing. The cap applies to the redo side as well. Tick edits raise the refused-edit rate, and those refusals still go through the existing check that the project and label stay unchanged.

Other call sites of `setSelected`/`setAllSelected` probably ignore the void return today and still compile. The header comment and the unit test claiming ticks aren't undo steps need updating. A UI redo action will probably need wiring elsewhere, and that still needs a look. I'll add a per-step trace so failures report the step index.